At start-up the program builds every window at once: the register, the settings, login and about dialogs, both receipt dialogs (PD-4 and tax), and all three directories (payers, recipients, budget classification codes), each with its entry dialog. A clerk may go a whole session without opening a directory or the tax receipt, yet start-up still pays to build and wire all of them. The register and the small dialogs should still be ready at start-up. The receipt dialogs and the directories should only come into being when they are first needed. Nothing the clerk sees should change.

Right now the constructor of ProgramWindows builds a dozen windows in a fixed order. It then wires them together. Each directory gets its entry dialog through SetEditDialog and the register's receipt through SetReceipt. Both receipt dialogs get raw pointers to the payers and recipients windows and to the register's ReceiptsSource. The tax dialog also gets the codes window and the rules page found through FindProgramFile. ReceiptDialogWindows is handed references to the two already-built dialogs. That eager wiring is the reason nothing can be deferred: every cross-reference assumes its target already exists.

I want accessors that build on demand. Pd4Dialog() and TaxDialog() build their dialog the first time they are called and wire it then. Directory(kind) builds a directory window together with its entry dialog. EntryDialog(kind) goes through Directory so the pair always exists together. Payers, Recipients and Codes are thin shorthands. A ConfigOf helper maps the kind to its config, so the three directories become one array indexed by DirectoryKind instead of six named members.

The seams also have to become lazy. A receipt dialog that receives a DirectoryWindow pointer at wiring time would force the directories to exist as soon as the dialog does. So SetPayers, SetRecipients and SetCodes should take a callable that produces the pointer when the clerk actually picks. The same applies to ReceiptDialogWindows: it should take a function from ReceiptForm to ReceiptDialog& rather than two references. These signature changes live in the entry and register code, and the callers there still need a look. A shared Wire helper gives a receipt dialog the source and the payer and recipient providers, so both dialogs get identical wiring.

Destruction order is the subtle edge. Members die in reverse declaration order. The receipt dialogs pick from the directories, so the directories array must be declared before the dialog members and therefore outlive them. receiptDialogs stays first so it dies last, after the register that calls it. The existing destructor body needs rechecking against the new members. The lambdas capture this; that is fine because they live in objects ProgramWindows owns.

ShowDirectory used to null-check the chosen window. Now the window always exists on request, so the meaningful guard is registerWindow. I can then pass &registerWindow->Receipts() unconditionally instead of the old conditional. Directory() itself dereferences registerWindow when it first builds. The register is built first in the constructor, so every later call is fine.

Tests and the header must follow. The header comment should stop promising a fixed creation order and say which windows are built when. Tests that reach for members like pd4Dialog, payers or payerDialog switch to the accessors. The Russian-text test should call every accessor so that lazily built windows are still checked. Tests should pin down that repeated accessor calls return the same object, so state such as a clock set through TaxDialog().SetClock persists. They should also check that picks from a receipt dialog reach the right directory and that closing the program destroys things cleanly whether or not the lazy windows were ever made.